The English test library is built entirely from placeholder byte patterns, so no test or fuzz seed exercises an English library that carries a real, loadable voice model. I want an optional English library with the small test voice model in its voice-model section, so English synthesis paths and damaged-library fuzzing can cover it.

Right now EnglishLibrary fills every one of the kEnglishSectionCount payloads with Pattern data and wraps them with BuildContainer. The Chinese side already has a real test voice model, but English never does, so nothing checks that the English pause phone is understood by the model's questions. I'll add a with_voice flag that defaults to false. When it is set, the payload at index kEnVoiceModel - 1 (kEnVoiceModel being the 1-based section number) gets replaced by VowelVoiceModelPayload. That function takes the earlier payloads, up to but not including the model section, along with the sample rate. The default keeps en16k.lib and the existing English seeds byte-identical.

The header declaration and its comment need updating. The seed generator should also emit an en16k_voice.lib file, and the fuzz suite needs an EnglishVoice role case on role 1. I currently ignore the error string that VowelVoiceModelPayload fills. That probably deserves a look, since an empty payload would quietly weaken these tests. A test should confirm that the voiced library initializes cleanly and that damaged copies of it never crash init.